When someone types into a grid cell and then clicks a button without the editor closing first, the button's handler reads the table's old value. The typed text is lost to that handler. Code about to read the table needs a way to commit an open cell edit first, so it sees what was typed.

Today GridWindow only keeps a const reference to the DataGrid so it can answer AcceptsFocusFromKeyboard from tab_stop. Typed text stays in the wxGrid cell editor until the edit ends. The edit probably ends on focus loss or later idle processing. A button pressed and released at once runs its click handler first, so the handler reads a table that does not yet hold the text. DataGrid gains post_pending_edit, which calls a pending_edit_poster hook. The wx backend installs that hook in the GridWindow constructor. The hook calls DisableCellEditControl when IsCellEditControlEnabled. Ending the edit that way goes through the normal changed-cell path into edit_cell, so no second store path is needed. The reference has to become non-const for this.

The hook captures this, so the destructor must reset the hook to nullptr. Otherwise a call after the widget is gone would use a dangling window. When no editor is open the hook does nothing. A test should type into a pick-list cell, click a button whose handler posts the edit and then reads the table, and expect the typed value both in the handler and in the table afterwards.